The file that sets up the named color-widget parts pulls in the project's own widget headers with angle-bracket includes, as if they were system or external headers. It should include them the way local project headers are included. That keeps lookup predictable and the include style consistent.

Right now the source includes its own header, namedpart.h, with quotes. The widget headers that sit next to it, such as colorzoomwidget.h, hexcoloredit.h, the hsb* and rgb* widgets and zoomcontrolwidget.h, are included with angle brackets. Angle brackets tell the compiler to search only the configured include paths. So these includes probably work only because the build adds the source directory to the search path. Another build setup, or a header elsewhere with the same name, could break them or resolve to the wrong file. They also read as if these were third-party headers.

The fix is to switch those ten includes to quoted form. The compiler then searches the including file's directory first, then falls back to the include paths. I'll leave Qt headers like QClipboard and QDoubleSpinBox in angle brackets, since they really are external. Nothing else here needs to change. Other files with the same pattern probably need the same treatment, which is worth a look. A clean build is the test.